In the report designer, a page's paper width, height, size code and orientation need to stay consistent. Picking a standard paper size, flipping between portrait and landscape, or entering a custom width and height should update all four together. Each change should be one undo step. Nonsensical extents such as zero should be refused. Setting the orientation the page already has should not create an extra undo step. Without this, saved reports can describe a page whose size code and dimensions disagree.

The page attributes involved are PaperWidth, PaperHeight, PaperSize and Orientation. Today they can probably be edited on their own, so nothing keeps them in agreement. I want the model to own page setup, so that every edit path goes through operations that write all the related attributes in one undoable step. The alternative is patching each dialog or property editor to fix the other attributes afterwards. That would spread the rules around, and each fix would probably land as its own undo entry. I still need to check how the existing page-setup UI calls into the model and move it onto these operations.

The rules I want the test to pin down are these. Choosing code 11 (A5) in portrait gives 148 by 210. Switching to landscape swaps that to 210 by 148. Choosing Letter (code 1) while in landscape keeps landscape and gives 279.4 by 215.9. Setting an explicit extent of 100 by 50 turns the size code to the custom value 256. Choosing the custom size afterwards keeps the current extent rather than resetting it. Going back to portrait swaps the custom extent to 50 by 100. A zero width should throw std::invalid_argument. Setting portrait again when the page is already portrait must not push an undo entry, so one undo returns the page to poLandscape. I will write the test as a table of cases applied in order, using SCOPED_TRACE so a failure names the case. Widths and heights are compared with a small tolerance because of values like 215.9.